A compact increment for one typed character still costs more than it should. Its frame opens with two magic bytes, and any other actor it refers to is written out in full. I want that increment smaller, with other actors and dependencies named briefly. Compactness must not cost correctness, though. A receiver that holds actors whose ids hash to the same tag must still rebuild exactly the change the writer made, even when the writer knows only one actor of each such pair. And a whole history sent again must be recognised as already known.

Today a compact change names its author's previous change by the author's tag and the low byte of its sequence number. The existing test, AuthorsSharingATagAreToldApartByTheCheckBytes, covers the case where two editing peers have actor ids with the same tag byte. Each receiver may then hold two candidate previous changes. It rebuilds after each one and keeps the one the check bytes confirm. The test exercises a single source of ambiguity, and only for the author. `read_compact_chunk` takes no hint about the frame it came from.

I am adding a one-byte frame. Changes in it may name other actors by tag and their other dependencies by author tag and low byte. `decode_chunks` already knows the magic's length, so it can tell the reader `compact == 1` as a `short_frame` flag. Naming by tag creates more ambiguity than before. The author can mean two actors, and so can any other actor the change refers to. The receiver has to try each combination and let the four check bytes decide.

The writer can avoid tags its own document cannot resolve uniquely. That is what `tag_is_unique` and the per-tag counts in `Impl` are for. But the writer cannot know which actors the receiver holds, so uniqueness on the writer's side guarantees nothing at the receiver. Resolution has to stay on the receiving end. Requiring the writer to fall back to full ids whenever any collision is conceivable would throw away most of the saving.

That is why I am replacing the old test with ActorsSharingATagAreToldApartByTheCheckBytes. It searches "editor-N" ids until two tags each have two actors. The writer `p.a` gets `author`. A separate typist document with `other` types "yy", and both peers merge it, so the writer knows exactly one actor of each pair. Two more documents load from `p.b`, take `author_twin` and `other_twin`, and type each round. Only `p.b` merges them, so the receiver ends up holding all four actors.

The writer inserts at position 1, after the typist's first character. Its change then refers to an op of `other`, which puts the second ambiguity on top of the author's. Each round must load with `applied` equal to 1, and every head of `p.a` must be findable in `p.b` by `change_by_hash`. Checking heads by hash pins down that the right combination was chosen. Just comparing text would not catch a wrong choice that happens to produce the same text.

There is also an edge case around the sequence window. A change is named by its author only while fewer than 255 of the author's later changes are held. Past that, the writer must fall back to hash prefixes. The wrap-around test already checks one old change arriving twice. I will extend it: a document reloaded from `p.a.save()` sends its entire history with `save_incremental`. At `p.b` that must load cleanly with `applied` equal to 0. This catches a writer that names a long-past change by a low byte the receiver would map to a later change.

The `kSeveral` sentinel in `CompactContext` goes away, since several candidates per tag are now the normal case. I still need to check how the reader bounds the number of combinations it tries.